Writing into a granted folder can reach outside it or hang. If a file at the temporary "name.part" slot is a link, the write follows it and lands wherever the link points. If the granted folder has been deleted, a write recreates it and the missing folders above it. A named pipe at a requested path makes a read or write wait forever. Writes should stay inside the grant and never rebuild a grant whose folder is gone. Pipes and other special files should be refused at once, so one stray entry cannot stall the host.

Today `write_file` resolves the target, refuses "." and existing directories, then calls `make_parent_folders(target)`, which is a plain `create_directories` on the target's parent. After that it writes through a `TemporaryFile` at `target` + ".part". `append_at` makes the same parent call and then `::open`s the target with `O_WRONLY | O_CREAT`. `resolve_path` still accepts "." when the root has been removed. That case is already pinned by the paths tests.

Three things go wrong. First, `create_directories` does not care where the grant begins. For a vanished root it rebuilds the root and everything above it. For an append to ".", the `O_CREAT` open would then leave a file where the granted folder used to be. Second, the ".part" name is opened by path, so a link placed there, or renamed into that slot, gets written through. That covers a relative link that only looked harmless in its old folder, and an absolute link to a file that does not exist yet. Third, a blocking open of a FIFO waits for a peer that never comes.

For the folders, I want `make_parent_folders` to take the root and the relative path. It should `mkdir` each piece below the root in order and accept `EEXIST`. That way the root and anything above it are never created. `rel` has already passed the path rule, so splitting on '/' gives plain names. I also make `append_at` refuse "." with `EISDIR` right after resolving it, before making any folders. That keeps the answer the same whether the folder is still there or not, and it stops the open from creating a file in its place. Patching `create_directories` with an existence check on the root would leave a gap between the check and the create. Building piece by piece from the root avoids needing that check at all.

For the ".part" slot, the temporary-file path probably has to remove whatever sits at that name and create a fresh file without following links. `TemporaryFile::create` lives elsewhere and still needs a look; adopt's ".tavex.adopting" name has the same problem. For special files, the opens should not wait, and after opening they should `fstat` and refuse anything that is not a regular file with "not a regular file". An append to a pipe with no reader should fail fast with `ENXIO`. `files_stat` on a pipe may still answer. I also notice the `kMaxReadSpan` clamp moves out of `read_range`, probably into `read_span`, so it should be checked that the 64 MiB cap still holds for every caller.

The tests should pin down the following. A renamed relative link and an absolute dangling link at "q.part" and "n.part" leave the outside untouched and create nothing there. Each such write leaves a regular file with the written bytes and no leftover ".part". The inside file the link once named is unchanged. For a grant whose folder went, appends to "." answer "Is a directory" both before and after removal, and whole writes to "." answer it after removal. `rename(".", ".")` and `write("x/y")` are rejected, and nothing reappears at or above the grant. Finally, reads and writes on a named pipe return within a bound, using a pipe helper that can time the call.